Today a token login stays in place for the whole life of the session once the PIN is entered, and administrators cannot limit that. Signing should honour an administrator-set login lifetime: end the login after a configured idle time, or after every signature.

Right now SignOnce asks LoggedIn whether the session is already logged in, logs in if it is not, signs, resizes the signature and returns. Nothing in SignOnce ever ends the login. A token that the user unlocked once stays unlocked for as long as the process keeps the session. The session now carries a LoginPolicy read from the machine hive when it opens, plus a last-use time. I want SignOnce to enforce that policy at the two points where it matters.

Before the LoggedIn check I call LogOutWhenIdle(session). That way an idle period that has run out ends the login before we decide whether to prompt, and the prompt happens in the normal flow. After a successful sign I call NoteUse. If the policy says everySignature, or the idle count is zero, I log out right away.

I want the policy check in SignOnce, not a background timer. Everything here runs under the session Lock(), and a timer would need its own thread and locking.

I still need to look at how LogOutWhenIdle and LogOut handle a token that reports no login.

The test should count PIN prompts over three signatures. The default and an hour idle give one prompt. A PIN for every signature, or an idle time of 0, gives three. PinForEverySignature set to 0 gives one. Removing the host between signatures gives three.